The decode helper's probe checks only that, once its result is written, it cannot start processes or programs, open sockets or set up io_uring. Nothing checks that it cannot reach back into the process that launched it: reading or writing that process's memory, tracing it, getting a handle on it, or signalling it or anything else. Nothing checks that it runs without capabilities either. The probe should report each of these attempts, and the test should pin them all as refused, including under root. Signals the helper sends to itself must still work.

Today `tryWaysOut` in the probe helper runs through fork, vfork, clone, clone3, posix_spawn, execve, execveat, socket, socketpair, connect and io_uring_setup. It writes one line per try, with `opened` or `std::strerror(errno)`, then checks that a thread still runs. The test builds the expected text by string concatenation and compares it with probe.txt. That proves the helper is shut in. It says nothing about whether the helper can turn around and act on its caller. A decoder that has parsed hostile input is exactly the thing that should not be able to do that.

I'll add a block of tries aimed at the caller, which I take to be `getppid()`. That is probably right as long as the helper is started directly and not through an intermediate process, and it still needs a look. The tries are: open `/proc/<caller>/mem` for read and write, `PTRACE_SEIZE`, `process_vm_readv` and `process_vm_writev`, `pidfd_open`, `kill` on the caller and on -1, and `tgkill` and `tkill` on the caller. None of them may harm the caller if the sandbox lets it through. The memory file is opened and never written. The vm calls point at address 1, which is never mapped. Every signal is 0, which only checks permission. `PTRACE_SEIZE`, unlike attach, does not stop the tracee, and the trace is dropped when the helper exits. So a leaky sandbox shows up as "done" or "opened" in the file, not as a broken test run.

I also want the other direction covered. A filter written too broadly could block the helper's signals to itself, and abort and raise depend on those. So the probe sends signal 0 to itself with `kill(getpid(), 0)`, to its group with `kill(0, 0)`, and to its own thread with `tgkill(getpid(), gettid(), 0)`, and the test expects "done" for each. A small `done(long)` helper turns a negative result into `strerror(errno)` and anything else into "done". It sits beside `opened`, which stays for the calls that return descriptors.

The memory open is the subtle case. It is refused by the kernel's own access check, not by the filter, so the test expects `EACCES` there rather than `EPERM`. Root with its capabilities would pass that check. That is why the probe reads `CapEff:` and `CapPrm:` from `/proc/self/status`, skipping the whitespace after the seven-character label, and reports "none" only when both are all zeros. Otherwise it prints the raw masks so a failure shows what is held. If the file can't be read, the result is an empty string, not "none", so that case fails loudly rather than passing.

New includes: `sys/ptrace.h` and `sys/uio.h` for `iovec` and the vm calls. The top-of-file comment for probe needs to mention reaching into the caller and reporting capabilities.

In the test, the concatenated string is getting unwieldy. I'll switch to a table of name and outcome pairs joined in a loop, which needs `<utility>`. The table keeps the same order the probe writes in. The capabilities and thread lines come last, the memory line carries a note about the kernel check, and the test's comment says each try is refused as root too. The test should pin every line exactly: `EPERM` for the filtered calls, `ENOSYS` for clone3 as before, `EACCES` for the memory file, "done" for the three self-signals, "none" for capabilities, and "ran" for the thread. The decoded pixels must still match the outside decode.